When a serial port can't be opened, the message should say more. If another process holds the port, it should name that process's PID. If the device is not a serial port, it should say so. The status bar should show which device a chosen name like COM1 stands for.

Right now OpenFailureMessage takes only the error and the port name. For InUse it builds the fixed PortOpenFailed line plus a PortInUse line naming the device from PortDevice. The user still has to work out who holds the port. A device that isn't serial has no case of its own, so it falls to the bare default text. I'm adding a NotSerial value to OpenError, plus a virtual HolderPid on the link that returns 0 when unknown. I'll pass that PID in as an int parameter defaulting to 0, so existing callers still compile. OpenFailureMessage stays a pure function that is easy to test, and the link doesn't need to be passed in.

The PID line is used only when holderPid > 0. Zero or negative values fall back to the plain InUse text. For the status bar, PortChosenText shows just the name when PortDevice(name) equals it, and "name (device)" otherwise. That needs new text ids PortChosen, PortInUseBy and PortNotSerial in the translation table. Tests should cover InUse with and without a PID, the NotSerial message, and PortChosenText for both "COM1" and a plain device path.